The property check for parameter files covers only what happens when a file is read from disk. It never confirms that parsing the same bytes directly from memory gives the same result. The two paths could drift apart unnoticed. The check should also require both readings to agree, and its comment should say so.

Today parameterFileHolds first checks textToolkitHolds on the bytes. It then calls readParameterFile on the path with parameterFileKeys(), checks that each note's formatted text starts with the path and line number, and checks that every found real is finite or a signed zero and every found integer is whole and fits 32 bits. The header comment mentions reals and notes but not the integer rule. Nothing compares the file reader with parseParameterText on the same bytes, so the two entry points could disagree without the property failing. I add a direct parse of the bytes with the same key set and require pid, recordCount, the number of notes and the found flags to match the file reading.

I compare note counts rather than note text. The file path probably only shows up when notes are formatted, so counts are a fair check that stays independent of the path. Comparing the parsed values themselves would need care with signed zeros and NaN, so I leave that out. I also update the comment to state the integer rule and the new agreement.